Two bits of state-handling logic are duplicated across the codebase. The conversion of a parameter's default to a snapped plain value exists once in the preset code and again in the editor controls. The "swap the pattern child in a state tree" steps are written out both when saving a user preset and when the processor saves host state. Consolidate these so presets, host state and knob resets cannot drift apart.

In the preset file, an anonymous-namespace helper `plainDefault` clamps the normalised default to 0..1, converts it through the parameter's `NormalisableRange` and snaps it to a legal value. `resetParametersToDefaults` and `loadUserPreset` both use it. The editor's controls file declares and defines `defaultPlainValue`, which has the same body. Separately, `saveUserPreset` copies the APVTS state, removes any existing child of `patternType` and appends `patternToValueTree` of the edit pattern. `getStateInformation` in the processor does the same three steps. Nothing is broken yet, but if one copy changes, preset reset, knob reset and saved state could disagree about defaults or pattern layout.

I'll move `defaultPlainValue` out of the editor into the engine parameters unit, next to `allParameterIds`. Defaults are a parameter concern, and preset code shouldn't have to include editor headers. The controls file then includes `engine/Parameters.h` so the knobs still find it. I'll add `replacePatternChild (ValueTree&, const Pattern&)` beside `patternFromValueTree` in the pattern serialisation code, and call it from both save paths. The other option is to keep the preset-local helper and have the editor call into preset code, but that points the dependency the wrong way.

Behaviour must stay identical. Remove-then-append still puts the pattern child last, and any parameter children keep their order. A test should check that a saved preset and host state each hold exactly one pattern child even when the tree already had one. It should also check that reset and load-with-missing-value give the same snapped default as a knob reset.